Saving an SGF that was loaded from a file changes the file's game information more than it should. The writer adds KM[6.5] when the file gave no komi. It drops a DT value that the game cannot hold as a date. It forgets a Shift_JIS/CP932 CA declaration. It also moves information that stood in a node of its own before the first move, when the root has several lines, up into the root. Saving should keep these as the file had them, so a save followed by a reload and a second save gives the same bytes.

Today writeRecord writes the game information in one fixed block in the root. After GM and FF come CA[UTF-8] (only for UTF-8 output) and the AB stones, then AP, SZ, GN, DT, RU (when non-empty), PB, PW and KM. KM is always written from sgfKomiValue(g.KomiTenths), so a default komi appears even when the file had none. HA follows unless the count is above 9, and RE follows when non-empty. DT is always g.GameDate, so a date the reader could not parse comes out empty. A code page 932 CA is never written back. Anything the file placed in a later node of the main line is forced into the root. When the root branches, that changes which line the information describes.

I want the writer to take these facts from the RecordTree it already receives. I'll gather them in one pass in prcKifToStrings, before the tree is dropped for having no extras. Even a tree with nothing else to add still says where the information stood and what CA and DT were. I'll collect three things. The first is the first root CA whose value declaresCp932 accepts. The second is the last non-blank DT along the main line. The third is, for each field, the main-line node it belongs at. That node is the root unless the root has more than one child and the field is missing from the root. The field must also appear in a node i > 0 with movesThrough(i - 1) == 0. When a field appears in several such nodes, the last one wins.

I'll pull the GN…RE block and the AB writing out into helpers keyed by node index. The root calls them for node 0. The tree writer's mainLineNode calls them for any later node that some field points to, and marks that node as written. I considered keeping the fixed root block and adding a separate pass for later nodes, but that would risk writing a field twice. With one helper and a node per field, each field is written at most once. HA has no node of its own when the file left it out, so it follows the AB stones. The handicap then sits beside the stones it counts.

The edge cases need care. A kept date is used only when the game holds no date and the text has no newline. It must also fail dateText after '-' is turned into '/', because otherwise the game's own date is the right one to write. It is passed through fncKinsiMojiChk, and so is the CA value. For UTF-8 output the writer still writes CA[UTF-8] and ignores a kept CP932 name, since writing that name would be wrong. KM is written only when g.KomiGiven is set. That flag is probably set by the reader and needs a check there. The handicap local left in writeRecord looks unused after this and should be checked.

The existing tree-writer expectations change. The Root prefix and several cases lose KM[6.5]. The invalid-date case now keeps DT[2017-00-24], while RD is still left out. Because no komi property is split out, some lines now join: C[x] rides on the root line.

Tests should load file bytes, save, reload and save again. They should check that the game and the tree beyond the record match, and that the second save's bytes equal the first. Cases should cover a CP932 CA being kept, an unparseable DT staying as written, and no KM when none was given. They should also cover a branching root whose PB, or AB without HA, sits in the node before the first move and stays there, with HA moving alongside.